After a titration is calculated, the percentage graphs window gives no way to see the titration curve itself, the pH of each point plotted against the added volume. Users need that view to read equivalence points. The pie-chart caption also still says "pH/pX" when the x axis is millilitres.

The percentage graphs window offers Lg Graphs, Edit Betas and the numerical values. FormShow disables some of these in total-concentration mode, but nothing is specific to titration mode. Its coordinate readout assumes that any mode other than pH or pX range is total concentration, so a titration is labelled "Total". I'm adding a Titration Curve menu action, stored as a member with an accessor for tests, plus a click handler. FormShow enables the action only when the mode is Titration and sets the pie caption to "mL =" or "pH/pX =". The handler returns early if the action is disabled, which guards against direct calls. It then asks env_.show to open a new titration-curve result window.

That window is probably best built on a memo-plus-graph base factored out of TlgSGraph, since the lg S window already pairs a curve with its numbers. The coordinate prefix needs an explicit TotalConcentration branch, with "mL " as the fallback. A test should titrate glycine and check that the action is enabled and the caption reads "mL =". It should check the curve's points against volume and pH and the memo rows. Exit should return to the graphs window. After a pH sweep, the action should be disabled and a direct call should open nothing.